The command-line tests still build a full main window just to check that the CLI output matches a render. To do that, the file declares its own private copy of the window's test-access class, and the other test files each declare their own copy as well. They also lean on an older batch fixtures header for writing files and snapshotting folders. Fixing one copy of the access class leaves the others stale. The CLI test should compare against the renderer directly, with no window, and use the common test-support helpers the other suites use.

Today `sameAsWindow` runs the CLI with left direction, size 55, depth 20 and colour `#3366cc`, then constructs a `Glassmere`. Through a file-local `GlassmereTestAccess` it ticks `checkBoxLeft`, sets `refSize` and `refDepth`, pokes `reflectionColor`, loads the source, invokes `RunReflection` by name and compares against the window's `resultImage`. That needs `mainwindow/glassmere.h`, friend access to private members, and a running widget tree, all to check pixels that come from a single render call.

The CLI and the window both produce their output through `renderReflection`. So the direct comparison is to load the same input and call `renderReflection(source, expected, {2, 55, 20, 0, {0x33, 0x66, 0xcc}, false})`. I take direction 2 to be what the window's left checkbox means, and I should confirm that against the enum before trusting it. The remaining fields have to match what the CLI run asked for: 0 and `false` presumably mean no offset and no transparency. The test becomes `sameAsRenderer`, with a short comment noting that the window-to-renderer link is held by tst_batch. The end-to-end guarantee therefore still exists, just split across two tests with one responsibility each.

I considered moving the access class into a shared header and keeping the window in this test. The batch and imaging tests are getting exactly that shared header, and they really do drive the window. The CLI test does not need to, and pulling a GUI class into it for a pixel comparison is the wrong dependency. With the window gone, the include of `mainwindow/glassmere.h` and the local access class can simply go. `reflection/reflection_renderer.h` comes in instead.

The fixtures header goes too, together with `using namespace fixtures`. Its replacements are `writeBytes` in place of `writeText`, and `folderSnapshot` in place of `snapshot`, both probably in the test-support pictures header; I need to check where they live. In the other suites `writeBytes` returns something usable with `&&`. Here I call it bare in `initTestCase`, in `exitCodes` and in `batch`, so I should confirm it reports its own failure; otherwise a failed write would go unnoticed. `folderSnapshot` takes a second boolean. I pass `true` wherever the test asserts that the pictures folder is untouched, matching the other suites. I leave it off where only the output folder's key listing is compared. What exactly the flag adds is something I should look up rather than assume.

The edge cases stay the same. `exitCodes` still writes `kept.jpg` before each row and checks its bytes afterwards, so refusing to overwrite remains covered. The batch test still expects exit code 1, a `renamed:` line for `a.bmp` becoming `a-2.png`, and exactly `a-2.png`, `a.png` and `holiday.png` in the output. The pictures folder, including `notes.txt`, must still come out identical to its snapshot.

After the change, the test should pin down that the CLI's output equals `renderReflection` with the same parameters, compared image-to-image. It should fail if either the CLI's argument parsing or the parameter tuple drifts. The build wiring may also need a look: if this test target linked the main window sources only for that comparison, it probably no longer needs them, although removing them is optional.